When a print runs headless under an automation script with no BPX_REPORT_PDF set, the PDF goes into one "bpx-report" folder in the system's temporary folder that every user shares, so one user's letters sit where another user can reach them. A folder that cannot be created is also passed over without a word. Each user should get a folder of their own. A PDF that cannot be written should come back as its own failure with a reason, and the header should document both.

Today `pdfFolder()` returns either BPX_REPORT_PDF or `tempPath()/bpx-report`. `previewDisplay` calls `mkpath` on that folder and ignores the result. When `writePdf` fails, it returns `kBadProject`. The header describes that code as "the layout file cannot be read as a project", so a caller who gets it is sent off looking at the layout. I want a separate answer for output, `kOutputFailed`, next to the other negative codes, with `lastError()` holding the reason. The `previewDisplay` comment will then say it returns kOk or kOutputFailed.

For the default folder, I add the uid to the name. Naming alone is not enough, because someone else could have created that path first. So after `mkpath` I set owner-only permissions, then check that the path is a directory, is not a symlink and is owned by `getuid()`. If any check fails, nothing is written. For BPX_REPORT_PDF, the case that matters is a path whose parent is an ordinary file. That must return `kOutputFailed` with "Impossibile creare la cartella …" in the transcript. The header text about where the result goes changes to describe the per-user folder. While I'm in there, a single page should read "1 pagina" rather than "pagine".

The test should pin down three cases: a named folder that is missing and gets created, the default folder under a script, and a file standing where the folder should be. For each one it checks the answer, `lastPdf()` and the transcript line.